The automatic station numbering ("自动生成站号") can hand a row a number that a module outside the rows still keeps, so the clash stays. It also treats a number only one row uses as taken. Rows should get numbers no other module uses, lowest first.

Today generate counts every station in stationsInUse, which includes the rows' own modules, and skips any number used exactly once. Two cases go wrong. If a row and another module both sit on 4, the count is 2, so 4 looks free and can go back to a row, leaving it shared with the module that keeps it. And a number held by a single row counts as taken, even though that row is about to be renumbered, so the number is wasted. The cause is that a count cannot tell rows apart from other modules. So I want the caller to pass only the stations of modules that are not rows, and to keep a simple taken flag per number instead of a use count.

The parameter becomes otherStations, and the header comment says what it now means. Callers probably need to change so that they leave the rows out of the list. That still needs a look. Zero and out-of-range values stay ignored. When the numbers run out, the remaining rows keep their text.

The tests should pin down four things. A number two rows share is given out again. A number another module keeps is skipped. The rows take the numbers 1 to 3 when every other number is used. The fourth row keeps its text when the numbers run out.